AddHours and AddMinutes multiply the count into seconds without any check. A huge count, such as one from a record another client wrote, overflows 64 bits, which is undefined behaviour and can yield a bogus date. Such counts should produce no date (an invalid QDateTime) so callers can tell.

At present AddHours returns dateTime.addSecs(count * 3600) and AddMinutes returns dateTime.addSecs(count * 60). Both take a qint64 count. When count times the factor does not fit in qint64, the signed multiply overflows. That is undefined, and in practice it wraps to some unrelated number of seconds, so the caller gets a date that looks plausible but is wrong. Extreme values can reach these helpers from records with odd condition times, so this case is real. I want to use __builtin_mul_overflow with a qint64 factor and return a default-constructed QDateTime when the product overflows. An invalid date is the natural way to say "no date". Clamping to a range limit would invent a value, and comparing count against max/3600 by hand is easy to get wrong for negative counts. The builtin covers both signs.

Results that fit are unchanged. The existing tests for 90, 1440 and -20 minutes should still pass. A test should check that AddHours with max/60 gives an invalid date, since that count times 3600 overflows. It should also check that AddMinutes with the qint64 minimum gives an invalid date. The argument should stay unmodified. Callers that feed these results into widgets probably need a look so they handle an invalid date.